The cloak transport can only run over our TLS client, which makes the multiplexing layer on top of it hard to test with plain sockets or in-memory pipes. It also forces callers to join a frame header and its payload into one buffer before each record is written. On receive, it hands back a freshly allocated buffer per record. The transport should accept any ordered byte stream, with the TLS session still reachable when there is one. It should let callers close it and reach its executor, and let them write and read a record in two parts without extra copies. The existing whole-frame read and write calls must keep working.

Today CloakTransport owns a std::unique_ptr<tls::TlsStream> and calls read_some and write on it directly. Errors come back as a TLS error type, which we flatten with display(). write_record takes one frame view and encodes it into write_buffer_. read_record reads the four-byte header, then allocates a body sized to frame length plus padding and reads it whole. Finally it shrinks that body to the frame length. connect_transport builds the transport straight from the handshaken TLS stream.

Two needs drive the rework. First, the multiplexer I'm writing needs the transport's executor to build a strand. It also needs a way to end a pending read and write when the connection is torn down. And its tests should run the transport over memory or plain sockets rather than a real handshake. Second, the mux writer has a small frame header and a moved-in payload. Concatenating them per frame just to encode a cloak record is wasteful. Likewise the reader wants the mux header in a fixed stack buffer and only the payload in a heap buffer.

So I put a small ByteStream interface under the transport. Its read_some returns a size or a string, and its write writes everything and flushes. It also has close, executor, and a virtual tls() that returns nullptr by default. make_tls_byte_stream wraps our TLS client. Because errors are already strings, the transport can move them straight into TransportError::io instead of calling display(). The tls() accessor becomes a pointer that is null over plain streams. Callers that used the old reference, probably the exporter-key code for native UDP, need a look to handle the new pointer type. connect_transport must wrap its stream with make_tls_byte_stream. Its own auth write happens before wrapping, so it still uses display() on the TLS error.

For writing I add a two-view overload of write_record. encode_cloak_record takes head and body and checks their combined size against kMaxCloakRecordBody, and the length field is written from that sum. The single-view write_record forwards with an empty body. Keeping one encoding path avoids drift between the two calls.

For reading, the new read_record takes a head span and a tail buffer. It reads min(head.size(), frame_length) bytes into head and resizes tail to the rest. It then drains any padding into a member padding_ buffer, so that buffer is reused across records rather than allocated each time. It returns the frame length so the caller knows how much of head was filled. The old read_record becomes a wrapper: it passes an empty head, so the whole frame lands in the tail buffer it returns. Edge cases include a frame shorter than head, and a zero-length frame, where both reads are empty. Zero padding skips the padding read entirely. read_exact's end-of-file check still applies to every part, so a stream that ends mid-padding fails just as one ending mid-frame does.

Tests should run the transport over an in-memory ByteStream. A two-part write should produce exactly the bytes of a single-frame write of the joined data. An oversize head plus body should give a record error carrying the combined size. The split read should handle a head larger than the frame, a frame larger than head, padded and unpadded records, and back-to-back records, so that padding is fully consumed before the next header. A truncated stream should yield the unexpected-end-of-file error. tls() should be null over the plain stream.